SplitPath still takes a bare int for its mode, with a typed overload that only converts to the int. Callers can pass any number and get empty text back without notice. The mode should be the SplitMode enum only, so call sites read clearly and the compiler checks them.

Today the header declares SplitPath(path, int mode, style), plus an inline overload taking SplitMode that casts to int and forwards. The definition compares mode against 1 for the file name, then switches on 2, 3 and 4 for base name, extension and dot-extension, with a default that returns empty text. The enum already carries those same values, so the int form adds nothing except a way to pass a wrong number silently. I am dropping the int signature entirely rather than keeping it as a deprecated shim. Any remaining callers that pass literals probably need a look and should move to SplitMode names.

In the definition I compare against SplitMode::FileName and switch on the enumerators. I list FileName as a case that breaks out, because it was already handled earlier. I drop the default so the compiler can warn if a mode is missed. A value cast into the enum from outside its range still falls through to an empty return, which the header comment now states. Tests should pin each mode on names with and without a dot, on a path that has no separator, and on the web-prefix case where the name comes out empty.